Delivery mode, mailbox root, forward directory, batch limit and the list settings each live in their own module-level copy. Each copy has its own setter, and every settings load has to push values into all of them. A reader can see a half-applied reload: local delivery paired with a stale forward directory, or one message's batches split between remote and local. All of these values should come from one consistent settings snapshot.

Right now mailbox.cpp keeps a private DeliveryState holding a remote flag and mailboxRoot behind a mutex. SetLocalDelivery builds the mailbox root from the mail root plus the domain, and then calls SetLocalHandOff with root + "forward\\". hand_off keeps its own copy of the remote flag and forwardDirectory, plus an atomic batchLimit. The list module keeps a third set under settingsMutex. Each copy is consistent only with itself. DeliverToSet calls BatchLimit once, but SendBatch calls RemoteHandOff again for every batch, so a reload in the middle of a message can send part of it remotely and part of it to the forward directory. The fix is to drop these copies and their setters. RemoteDelivery and MailboxRoot will read CurrentSettings()->localMode and mailboxRoot. In hand_off, DeliverToSet pins one PinnedSettings for the whole message and passes it into SendBatch. The mailbox root and forward directory will be computed once when the global settings load, which therefore must produce them with the same separator and domain rules.

Adding more locking around the existing setters would not help. The real problem is that there are several copies, and the global snapshot already exists. The list getters move the same way, and ListAddress uses AddressInDomain. kDefaultBatchLimit and kMaxBatchLimit move out of hand_off.h. BatchLimit still clamps to kMaxBatchLimit. Every caller of the removed setters still needs a look. A test should swap the settings while DeliverToSet is running and check that all batches of the message take the same route with the same limit. It should also check the mailbox root with and without a domain.